The base-set and short-set rows of the chosen numbers are decided by checking the game number directly: game 5 gets a 12-number base set and every other game 11, and only games 6 and 7 get short sets, each with its own hard-coded cut. Adding or adjusting a game means editing this conversion code. These sizes should come from each game's profile instead, with the rows for today's games unchanged.

Today `baseSetSize` returns 12 for game 5 and 11 otherwise, and `baseSetRowOf` keeps the first 3 × that many characters of `allChosenText`. `shortSetRowsOf` has two special cases. For game 7 it cuts the base-set row to 29 characters with no trim. For game 6 it takes the last 27 and the last 24 characters of the full text, each trimmed. Every other game gets nothing. I want the `GameProfile` to carry the base-set size and a list of short sets, each with a size and a flag for whether it takes the highest or the lowest chosen numbers. One loop can then build the rows: `right(3*size)` or `left(3*size)`, trimmed. A profile with no short sets gives an empty list, the same as today's fall-through.

The profile data has to reproduce today's results. Base sizes 12 and 11 move into the profiles. Game 6 probably becomes two highest sets of 9 and 8, which matches its old trimmed rows exactly. Game 7 probably becomes a lowest set of 10. `left(30).trimmed()` drops the same trailing blank as `left(29)`, but trimming also strips leading blanks, so I still need to check how single-digit numbers are padded. Tests should pin the rows for games 5, 6 and 7 and the empty result for the others.